The window and the command-line tool should follow one road for Start: classify the source unless a class is given, plan the action, refuse or ask for the output path, then write. That way the two front ends cannot drift apart. Today the result can only be written, refused or failed, so a cancelled save dialog has no outcome of its own. A range meant to end at the very first byte is read as "up to the end of the source". The command-line tool should also report missing data files with the window's start-up text.

At present Execute takes a finished Plan and an output path, refuses when the output is the source, deletes an existing output and calls CopyFile once. Classifying, planning and asking for the path are left to each caller, probably done twice. Outcome knows only Written, Refused and Failed. CopyFile treats lngEnd 1 as a sentinel: it clamps the end only when `lngEnd != 1 && lngEnd < end`. A plan whose last position is really 1 therefore copies the whole source. The command-line tool has its own kMissingDataFiles message, while the start-up message is built from the FileCheck result.

I won't change the sentinel itself. The traced signature and the existing callers rely on it. Instead I give CopyFile a trailing, defaulted EndRule. With EndRule::Exact, lngEnd 1 means the first byte. Plan carries a bool exactEnd, and Execute has to pass EndRule::Exact when it is set. Start takes a Request with the action text, the source, the expert input and an optional imageClass. When a class is given, classification is skipped. The output comes from a std::function chooser, so the window can pass its save dialog and the command-line tool its argument. An empty return means the user cancelled. I add Cancelled to Outcome for that, and Nothing, probably for a plan that neither writes nor refuses. The header then needs <functional>. kMissingDataFiles is replaced by MissingFilesText(fileCheckResult), so its command-line users must switch over.

Tests should check several things. A range ending at 1 with exactEnd yields a single byte, and without it the whole source. An empty chooser result gives Cancelled and writes no file. A refused plan never calls the chooser. A given class skips classification. MissingFilesText wraps the FileCheck result in the start-up text.